When the game data contains an attribute that nothing reads, such as a misspelt "colour" next to "color", the engine accepts it without comment. The file loads and the attribute has no effect, and nobody is told why. I want the engine to name every attribute in the data set that no loader asked for. The report should give the file, the element and its place in the document, and the attribute. It should also cover files borrowed through "_outstorage", leave out player data, and cost nothing at start-up when nobody listens to the error report.

At present TXMLStorage::ReadValue and ReadValueView look the attribute up by its name-table id and return its value, and nothing records that it was asked for. ReadOuterStorage finds "_outstorage" the same way and opens the file. OpenStorageFileInChain parses it with LoadXmlFile. A document therefore keeps no trace of which attributes any loader touched, and a misspelt attribute is indistinguishable from a used one. Because so many loaders pull values through IHierStorage, the one place to learn what was read is the storage itself, not each loader.

My plan is a scoped log object, TAttributeReadLog, which nests through an outer_ pointer. While a log is open, each read marks the TXmlAttrData it found, through a helper NoteRead that calls MarkAttrRead on the node. Afterwards the log walks the documents it watches and lists every unmarked attribute as a TUnreadAttribute with File, Element, Path and Attribute. NoteRead checks for an open log first, so when no log is open a read costs one pointer test and the node lookup never happens. An alternative would be to declare, per loader, which attributes it accepts. That is more work, and the lists would drift from the real reads. Marking actual reads stays correct by construction. The engine opens a log around Initialize only when TAttributeReadLog::Checking() is on. InstallFileReaders turns that on when errors_.Err or errors_.Sink is set, and UninstallFileReaders turns it off. The results go to Report, which uses the property-write report path. The header also needs FileChain() and StorageFileName so that sections can be named by file.

There are several edge cases. A file opened through "_outstorage" while a log is open should be watched under its own name. Player data, opened without an outer storage, must not be watched. Some sections are read later by another loader, such as a level's resources. For those I want Defer to drop them from the current log, and WatchSection to let the later log watch only that subtree, unless an open log already watches the whole document. The "_outstorage" attribute itself counts as read, and "name" is reported like any other attribute if nothing reads it. Reads made while no log is open must mark nothing. Marks have to follow their attributes when an earlier attribute is removed, so MarkAttrRead must probably be keyed on the attribute rather than on its index. I still need to check this in the node code.

The test should pin these points down. Every read path marks what it finds: ReadValue, ReadValueView, ReadValueViews, and values read from the borrowed file. The borrowed file is listed first under its own name. Results come out in document order with the Element and Path formats as specified. A deferred section is absent from one log and is reported by a later WatchSection log, with reads made in between marking nothing. Current() is null again once the logs are closed. Removing an attribute leaves the other marks intact, and player data adds nothing to the log.